The Win32 layer lets a program save a device context's state but never restore it, and it has no way to delete a memory DC. So a program that saves, selects a bitmap, restores and then deletes its DC cannot run cleanly. The DC stays alive, the bitmap selected into it stays marked in use, and the bitmap can never be deleted. Restoring a saved state should bring back the bitmap the DC held at that save. Deleting a memory DC should free the DC and release its bitmap, as the real system does, so that shutdown code releases everything.

Today SaveDC only checks that the handle is a memory DC or a window's DC and increments an integer, savedStates, in HDC__, returning the new value. The comment admits that nothing ever reads a saved state. Nothing deletes a memory DC either. NewMemoryDc registers it in Objects() as Kind::kMemoryDc, and it stays there. Whatever bitmap it holds keeps its selectedInto link, so DeleteObject keeps refusing it.

To restore, I need to know what was selected at each save, so a count is not enough. The only state these DCs carry that matters is the bitmap. I'll turn savedStates into a stack of HBITMAP. NewMemoryDc then initialises it with {} instead of 0. The struct definition lives elsewhere and needs the matching type change. SaveDC pushes dc->bitmap and returns the new size, so the numbering still starts at 1. The validity check is now shared by SaveDC and RestoreDC, so I'll pull it into a small IsDc helper.

RestoreDC takes a positive index counted from 1, or a negative one counted back from the newest save. Zero, or anything outside the stack, fails with ERROR_INVALID_PARAMETER. On success the stack is cut back to that index, dropping that state and every later one. For a memory DC I select the saved bitmap through SelectObject, so the bitmap being replaced is released by the same path as an ordinary select. If the saved bitmap has been deleted since, I select the one-pixel stockBitmap instead. A window DC has no bitmap to put back, so only its stack shrinks. DeleteDC accepts memory DCs only and fails otherwise with ERROR_INVALID_HANDLE, which the header has to define. It clears the held bitmap's selectedInto, erases the DC from Objects() and frees it. The header also needs RestoreDC and DeleteDC declared.

The test should save, select one bitmap, save again and select a second. Restoring with index 3 and with 0 must fail, and -1 must succeed. The second bitmap must then be deletable while the first is not. Restoring with 1 must bring back the original. A further -1 must fail because the stack is empty. DeleteDC must succeed once and fail the second time, and afterwards the first bitmap must be deletable. The existing SelectedBitmapIsInUse test should delete its DCs too.